Layout coordinates can run far beyond what a drawing device can hold. Cairo, for example, keeps only about eight million pixels in each direction and wraps around past that, so a very long line, a huge rectangle or a clip rectangle at an extreme zoom or scroll position can come out garbled or in the wrong place. Every drawing target (screen, printer, print preview, cairo output) should behave the same way: output and clipping are limited sensibly to the area the device actually shows, with nothing visible cut or shifted. The recording surface used in tests should reproduce this so it can be checked exactly.

Today DrawSurface declares SetClipRect, DrawLine, DrawRectangle, DrawEllipse, DrawText and DrawDib as pure virtuals. Each surface (the wxDC one, the cairo one, the recording one) hands the caller's coordinates straight to its device. DcSurface, for instance, normalises the rectangle and calls dc_.DrawRectangle or SetClippingRegion as given. Nothing stops a coordinate in the many millions from reaching cairo, which keeps only about eight million pixels each way and wraps around beyond that. That wrap is the bug: the geometry is correct in layout units, and the device simply cannot represent it.

I could add limiting to each surface, but then the same clipping logic is copied three times and the recording surface could drift from the real ones. Instead I'll make the public calls non-virtual in the base class and have them cut their arguments once. They then forward to new protected virtuals: DeviceClipRect, DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText and DeviceDib. Each surface only reports a protected ShownArea, the normalised rectangle of surface units it shows. That is the DC's area converted to logical units at call time for DcSurface, and the target extent captured at construction for CairoSurface. The answer is std::nullopt for a device that holds any coordinate, and then no cutting happens. A private OutputLimit widens the shown area by kOutputReach, 1 << 20.

The reach needs care. It must be far enough out that a cut line end, a moved rectangle edge or a restarted dash pattern never appears on screen. It must also be big enough that a page at the highest zoom is never cut, yet stay well inside the eight-million range. The rules per kind of output:
- A line is reduced to its segment within the limit, staying on the same line so the slope does not change.
- A rectangle, and the clip rectangle, becomes its overlap with the limit.
- An ellipse, a text or a picture that lies wholly outside the limit is dropped; I can't trim those without changing what shows.

Edge cases:
- A line fully outside the limit should be dropped.
- Reversed rectangles need normalising before the overlap is taken.
- A clip rectangle that doesn't overlap the limit still has to clip everything away, not fall back to no clip at all.
- Right and bottom edges stay exclusive.
- A DIB with a negative width or height mirrors, so its extent has to be normalised before the test for lying wholly outside.
- For text, knowing "wholly outside" probably needs the measured size together with the alignment; I need to check what is cheap to compute there.

Every surface's overrides get renamed to the Device calls. CairoSurface gains a shown_ member computed in the constructor, which is why its transformation must be set before it is made. RecordingSurface takes an optional shown area, so by default it still records everything as drawn.

Tests should use RecordingSurface with a small shown area to pin down several things:
- A line far outside becomes the expected segment along the same line.
- A huge rectangle, and a huge clip, become the overlap.
- Out-of-range ellipses, text and DIBs are not recorded.
- Output inside the reach is passed through untouched.
- Without a shown area, nothing changes.